The property dialogs for buttons, images and RTF text check a new component name with a private copy of the page's naming rules whenever no name check was installed. These are the identifier shape, the leading "_" rule for the master page and case-insensitive uniqueness. This copy can drift from the rules the design page itself enforces, and it carries its own messages. I want the fallback to apply exactly the check of the design page the component sits on, or of the editor's active page if it sits on none. A component outside any design page should accept any name.

Today JePlatneJmenoKomponentyNaStrance takes the parent widget and re-implements the naming rules inline. jeIdentifikator accepts at most 32 characters, letters or "_" first, letters, digits or "_" after that. The function casts the parent to TbaseStranka to learn whether it is the master page (JePredloha). It requires or forbids a leading "_" on that basis. It then scans the parent's widget children for a case-insensitive match. Each rejection shows a message built from sJmenoKomponentyPredlohy, sJmenoKomponentyVyhrazene, sKomponentaExistuje or sNeplatneJmenoKomponenty. The header comment says the design class installs the active page's check, which means two sources of truth for the same rule.

My plan is to keep one source and ask the page. The new JePlatneJmenoKomponenty takes the component itself, casts its parentWidget to TdesignStranka, and delegates to that page's JePlatneJmenoKomponenty with the same zobrazitZpravy flag. If the parent is not a design page, it falls back to frmMain->AktivniStranka, but only when frmMain exists. With no page at all it returns true. Passing the component rather than its parent keeps the call sites simple (t, im, b), and the function still decides the fallback itself. I am not keeping a TbaseStranka path, because that path is exactly the duplicate I want gone. The helper jeIdentifikator is removed here. The three message strings for the master-page prefix, reserved prefix and existing name are removed from the texts file, on the assumption that the design page has its own messages. I still need to check that no other code uses them. The includes switch from b_stranka.h to EditorContext.h (for frmMain) and d_stranka.h.

Edge cases matter here. A component parented to a plain TbaseStranka now gets no page check at all unless an active page exists, and then it is checked against the active page, which may be a different page. The dialogs still skip the check when only the letter case changes, and an installed KontrolaJmena still wins over the fallback.

The tests for the button, image and RTF dialogs change their fixture page from TbaseStranka to TdesignStranka so the fallback still reaches real rules. They should confirm that a duplicate name and a bad identifier are still rejected without KontrolaJmena and that the field is marked through OdmitniPole. An unchanged OK should stay byte-identical.